The lifecycle's per-frame render hooks do nothing today. Before a frame, scenes never get prepared to render, and after it their render instances are never cleared. Each active scene that is not hidden should be prepared in list order before rendering, and every active scene should be ended afterwards, so frames actually draw scene content.

At the moment, LifecycleServices declares ScenesPrepareToRender and ScenesRenderEnd as empty inline virtuals. So the main loop calls them, nothing happens, and scenes never reach their prepare or end steps. The header comments already spell out the contract. Prepare runs on every scene of the active list whose hidden flag is clear, in order. RenderEnd runs on every scene of that list. Scene now provides PrepareToRender and RenderEnd, so I can move the bodies out of the header and loop over Scene::msActiveSceneList. I skip hidden scenes only in the prepare loop. RenderEnd has to reach every scene, so that instances from a scene hidden partway through a frame still get emptied. I keep the methods virtual so tests can still override them.

The header has to drop its empty bodies. Scene needs its new methods, and SceneServices defaults should forward to the scene, as the other changed files do. A test should check three things: a hidden scene is not prepared, it is still ended, and active scenes are prepared in list order.